The conversion tests poke directly at the grabber's internals by reading fields such as `status` and `currentPicture` by name. Every fixture also has to remember to undo process-wide leftovers by hand: clear the shown message boxes, uninstall the message-box responder and zero the detected ports. If a test forgets one of these, state leaks into the next test and failures depend on test order. The grabber's state should be readable but not writable from outside. Tests should start from a clean process without each fixture doing its own cleanup.

In this test file the fixture constructor clears the shown message boxes after setting up the grabber. The destructor frees the grabber and then installs a null message-box responder. The scan-and-process test ends by calling `DetectedPorts().fill(0)`, which is why the file includes `capture/detected_ports.h`. Several tests read `Grabber::From(grabber_)->status` and `->currentPicture` straight off the object. The same habits repeat elsewhere. The capture driver fixture releases keys and clears save-file requests. The device status fixture zeroes detected ports, and it toggles a global `gCaptureBusy`. The UI session destructor zeroes ports and releases keys too. Each fixture carries its own partial copy of "reset the process," and any copy can miss something.

The grabber is getting read accessors: `Status()`, `CurrentPicture()`, `CaptureStore()`, `Source()`, `PreviewState()`, `ProcessInfo()` and `CommittedProcessInfo()`. The few tests that truly need to force a state go through a dedicated `test::GrabberProbe`. Process-wide flags move behind `Process()`, so `gCaptureBusy` becomes `Process().captureBusy`. With the fields no longer public, this file switches its reads to `Status()` and `CurrentPicture()`.

The per-fixture cleanup goes away. I'd rather have one place that resets process state before each test than keep patching every fixture. The alternative the code itself suggests, adding the missing reset calls to each fixture, is exactly what keeps going wrong. That means I drop the `ClearShownMessageBoxes` call, the responder uninstall and the ports fill here. The destructor shrinks to `KivoFree(grabber_)`, and the `detected_ports.h` include goes.

Some cases need care before relying on that central reset. This file still defines `AnswerYes`, so some test installs a message-box responder. I still need to confirm the shared reset clears it, or the next test in the binary would inherit it. The scan-and-process test expects `ShownMessageBoxes()` to be non-empty, so the list must start empty for each test and not just at process start. The same goes for detected ports after a simulated scan. The assertions themselves should not change meaning. The third bitmap still leaves the grabber idle. A new picture replaces the old one as `CurrentPicture()`, and after a failed conversion at height 1, destroying that picture leaves `CurrentPicture()` null. Scan-and-process leaves `CurrentPicture()` null. Since this file now does no cleanup of its own, the tests should also pass when run in any order or filtered one at a time.